The SM2 envelope endpoints and the SM2 signing endpoints each keep their own private copy of the same helper. It turns a page's text into the octets handed to the key, stopping at the first zero octet. Both also reach into the certificate-store namespace for Base64 encoding and decoding, which is a general codec and not a certificate-store concern. I want one shared, tested way to view text as octets, both whole and up to the first zero. I also want the Base64 routines called as common utilities, so the duplicated helpers go away and the behaviour is pinned in a single place.

Today the envelope endpoints define a file-local TextOctets in an anonymous namespace. It takes a std::string and returns a span over its data with a length from std::strlen on c_str(). The effect is that the span ends at the first zero octet, or covers the whole string if there is none. The signing endpoints carry an identical copy, commented as "up to its first zero octet". Both files include <cstring> only for that strlen. The behaviour matters: sealForCertificate, SignOnKey and BuildSm2SignedData all receive the truncated view. A page's plain text with an embedded zero is therefore signed and sealed only up to that zero, as a C interface would see it.

The common folder is the right home for this, beside the hex codec and the other small shared routines. A new octets header there gives two views of a string. AsOctets covers the whole string, and AsOctetsUpToZero stops at the first zero octet. Each endpoint call site then says which one it means. The name makes the truncation explicit instead of hiding it behind a neutral "TextOctets". I could have moved TextOctets as it is, but its name doesn't tell a reader that it truncates. A shared routine called elsewhere needs to state that in its name.

Every current caller keeps the up-to-zero semantics. That covers the PlainText passed to sealForCertificate in OperateSkfEncryptedEnvelop, and both SignOnKey and BuildSm2SignedData in OperateSkfEncryptedSignEnvelop. On the signing side it covers SignWithKey, SignPkcs7 and the detached text in VerifyPkcs7. Switching any of them to the whole string would change which octets get signed, which is not this task. So the output for text containing a zero must stay the same as before.

The Base64 calls change at the same moment. In this file that means FromWebSafeBase64 and Base64Decode in RecipientCertificate, and WebSafeBase64Encode in ReplyEnvelope. They lose their certstore:: qualification and resolve through the common base64 header that is already included. I need to check that base64.h declares these names in the enclosing quilmark namespace and not only inside certstore. I also need to check for old declarations left in certstore that could make calls ambiguous. The same requalification runs through the signing endpoints, the CMS verification code (Base64Decode, Base64DecodeEitherAlphabet, Base64DecodeInPlace) and the tests that encode and decode files and reply data.

Removing <cstring> from both endpoint files is safe once strlen is gone. I should still confirm that nothing else in those files uses a cstring function. The behaviour for the empty EncCert case stays the same. Base64Decode still feeds ValueOrThrow, and an empty result still throws kBadBase64.

The test should sit with the common-routine tests. Take a five-octet string "ab\0cd". AsOctets should hex-encode to 6162006364, and AsOctetsUpToZero should give 6162. The test should also check that AsOctets returns a view over the string's own storage rather than a copy, since callers hand these spans straight on without copying. The file's heading comment should list "text as octets" among its topics. I am also adding cases for HexWord, GuidText and UnsignedIntegerHex to that file.